The fake-board helper that the headless download tests use to start a simulated 6273 on a pty link lives privately inside one test file. Other tests, such as upcoming ones for Ctrl-C interrupting console commands over a serial link, need the same throwaway board, and copying the class would mean keeping two fork/exec/cleanup routines in step. The helper should be shared by any test that needs it. The download tests must keep the same behaviour: a board answering at the link, a readiness check, and a clean shutdown when the test ends.

Today `BoardProcess` sits in the anonymous namespace of the headless download tests. Its constructor builds an argument list from `TARVIK_BOARD_BINARY`, `--chip 6273`, `--link` and any extra options. It forks, and the child sends stdout to /dev/null and calls `execv`, with `_exit(127)` if that fails. The parent polls for the link path up to 200 times, 10 ms apart. `Ready()` reports whether the link exists, and the destructor sends SIGTERM and reaps the child with `waitpid`. Nothing here is wrong. The problem is where it lives: the console interrupt work needs tests that drive a command over a serial board, and those tests need this same helper.

I am moving the class into a shared test support header and including it here. The one real design choice is the binary path. Right now the class reads `TARVIK_BOARD_BINARY` directly. That is probably a compile definition set per test target, and a shared header should not quietly depend on every includer defining it. So the constructor takes the executable path as its first argument, and each call site passes its own macro. The three serial download tests become `BoardProcess board(TARVIK_BOARD_BINARY, dir.Path("link"))`. I could instead have kept the macro inside the header with an `#ifdef` guard, or duplicated the class in the new test file. Both would leave the coupling or the duplication in place.

Some things still need a look. The build has to put the support directory on the include path for every test target that uses the header. Any target that includes it and starts a board needs the board binary path as a definition. After the move, this file may no longer need the headers for `fork`, `kill`, `waitpid`, `std::thread` or `std::filesystem`. I should trim them only if the SIGINT runner that stays here does not use them. The shared version has to keep the exact behaviour: stdout muted, the link polling bounds, and SIGTERM with a blocking reap. Otherwise a test could leak a board or race its link.

For testing, the existing cases are the check. `SerialDownloadToRamOverAPty`, `SerialDownloadToFlashAfterTheWarning` and `CtrlCCancelsASerialDownload` should still reach `Ready()` and pass unchanged through the shared helper. The new interrupt tests in other files then show that a second translation unit can include the same header and start its own board.